A dictionary file that is damaged partway through still loads the entries before the damage, which is good. But nothing tells the user, so the pop-up just silently lacks the rest of the words. Also, a file padded with zeros past its real entries is read as a huge run of entries with empty headwords, all out of order, and the loader queues every one of them.

Loading should report when it stopped at damage, and the user should get a warning naming the file and the number of words kept. A trailing zero-filled region should end the load as damage.

Right now `TDicLoad::Load` returns `Count()` early when the header, alphabet or collation cannot be read. In the entry loop it breaks when `ReadEntry` fails or `KeepApart` runs out of room. Every one of these exits looks exactly like a clean end of file, so the caller has nothing to pass on. `TDicFileReader::ReadEntry` treats two cases the same:
- too few bytes left for an entry (no more than the trailer), which is the normal end;
- a string count running past the end, which is real damage.

Only the reader knows which case it hit, so I'll have it remember a broken state. I'll do the `Ensure(kTrailerBytes + 1)` check first and return plainly when it fails. Only a failure in `ReadBytes` marks the file broken, and it still resets `begin_`. The loader copies that state when the loop ends. I could instead compare `Offset()` against the size in `Load`, but that would duplicate the trailer rule.

Zeros are their own problem. Each group of four zero bytes reads as a valid entry with an empty headword and no translations. No real dictionary has an empty headword, so I'll treat one as damage and stop there, rather than skipping past it. Skipping would still walk the whole padding.

The counting pass must stop at the same point so the index is sized correctly. So its loop also ends on an empty word. I'll set the damaged flag before the header read and clear it once the collation is set up. That way every early return counts as damage. A `KeepApart` overflow also counts, and `Clear` resets the flag.

`TDatabaseSession::LoadDictionaries` then needs to check both directions. It shows a warning with the native-separator path and `Count()`, which needs a new UI text.

The tests should pin down several cases:
- an empty tail is not damaged;
- a string running past the end is damaged;
- four or fewer leftover bytes are clean;
- a megabyte of zeros keeps the two earlier entries and is damaged;
- an empty headword followed by a valid entry stops at two entries and is damaged;
- a cut header or cut group bytes give zero entries and are damaged.

A pop-up test should confirm that the message appears and that the earlier words can still be looked up.